Writing a list out as CSV is done twice: the list menu's export and the command-line list command each loop over the names and add one row per name. The two copies can drift apart. Both should emit the same CSV from one shared place, with the file contents unchanged.

Today ListMenu::exportList checks whether the chosen path's suffix is "csv", ignoring case. If it does, it starts from listing::listCsvHeader and appends listing::listCsvRow for each name in shownNames(). Otherwise it writes listing::namesAsText. List::run has its own loop calling listCsvRow per name, with the Csv and Json branches tangled inside that loop. I'll replace listCsvRow with a listCsvRows that takes the whole name list plus length, suffix and day and returns the concatenated rows. The listing module seems the right home for this, since it already owns the header and csvRow escaping. A helper kept inside either caller would leave the other with its own loop.

Then exportList becomes a single expression choosing CSV or text before toUtf8. The QSaveFile write stays as it is. In List::run, Text, Csv and the JSON loop become separate branches. With an empty list, only the header is written on export. The existing csv test needs to call listCsvRows with a one-element list and still expect the same quoted row.